The pass that searches an unkeyed table record by record should match whole values only and stay cheap. A value that another begins with must not match. Bytes left after an alpha value's NUL must not count. An empty key must find the null values. Every field of a key with several fields must match. Each block should be read once, looking only at the key fields.

Today `keyPass` goes through `compareRecord`, which calls `compareToKey` with the whole record, field by field, for every record in every block. That is more than an equality test needs. It also rebuilds the same per-field information for each record. I want to work out, once per search, where each key field sits in the record and how many bytes of it decide equality. I keep the field offset, that length, and a pointer to the key's raw bytes. The pass can then compare raw bytes directly. The bytes point into `m_key`, so the matcher must not outlive the key. Inside `Search` it doesn't.

The subtle part is the alpha fields. A plain compare over the full field size would let stray bytes after the terminator decide the result. Comparing only up to the key's length would let "A" match "AB". So for an alpha key I search the key bytes for the first NUL and compare up to and including it. The record must then end its value at the same place, and anything after that is ignored. An empty key is just a NUL, so it finds the null values. An alpha key with no NUL, which fills the field, and every non-alpha field compare over the full `field.size`. This assumes each raw key value holds at least `field.size` bytes. I still need to confirm that `rawKey` guarantees this.

The test should pin down four things. A prefix does not match. A stray byte planted after a NUL is ignored. A null key finds null rows. A two-field key needs both fields to match.